In the weapon edit dialogs, the "current" readout panel has a comment promising that a value with no neighbour on its line spans the full width, but it doesn't. Such values stay squeezed into one column, leaving empty space on the right. Lone values should stretch across both columns so their text has room.

BuildCommonControls lays out the rows in a grid. A row marked besidePrevious, when there is an earlier row, puts its label in column 2 and its value in column 3. Otherwise the row starts a new grid line, with the label in column 0 and the value in column 1. The comment above the value's addWidget says a row without a neighbour takes the width of both, yet the call passes no span, so the value only ever fills column 1. To know whether a value is alone I have to look ahead: the next row decides whether anything will sit beside it. A range-for over rows cannot do that, so I switch to an index loop.

A value is alone when the row is not itself beside another and either it is the last row or the next row's besidePrevious is false. A lone value then spans three columns (1 to 3) and covers the neighbour's label and value slots. Column 1's stretch stays as it is. One edge case: a besidePrevious row at index 0 gets beside false because row is still -1. It then starts a new line, and the lookahead treats it correctly. A test should check that the last row and rows followed by non-beside rows span 3 columns, and that paired rows keep a span of 1.